Every Qt-based benchmark executable carries its own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup path so every Qt benchmark behaves the same.

This matrix scroll benchmark's main is currently the same as the one in the editor rebuild benchmark. It does three things. If QT_QPA_PLATFORM is unset, it sets the platform to offscreen so the run needs no display. It builds a QApplication from argc/argv. It then runs the usual Google Benchmark sequence: Initialize, exit with 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Any fix to that sequence, such as argument handling or environment defaults, would have to be made in every copy.

I will move that body into a shared bench header and have each main just return the result of RunQtBenchmarks(argc, argv). That is simpler than something like a macro-generated main, and it stays readable. The new header has to keep the exact order of the current code: the environment check comes before QApplication, and QApplication is built before benchmark::Initialize. It also has to keep the return code of 1 for unrecognized arguments. This file no longer needs to include QApplication itself. It still includes QWidget, so widget types stay available. The editor benchmark needs the same include and call. Other Qt benchmarks probably have copies too and still need a look. No new test is needed. The check is that both benchmarks still build and run offscreen.